Menu commands for the schedule grid window, and for the classes form's window that shares it, are still handled by a hand-written per-window switch. Other windows are moving to a shared table of command rows with handlers. The schedule grid should work the same way, so its commands are declared in one place with the other windows' commands.

Today CScheduleGrid overrides OnCommand(int id, int code) and decides by id what to do. Frames like CFrameHtml and CFrameWndReport are being switched to a static CommandRows() that returns stMenuCommand entries. Each entry holds a menu, a command id, a MenuRule, flags, a road and a handler. The handler reaches the live window through CommandTarget<F>. The rows are registered with SetWindowRows in the register function. The schedule grid serves two windows, its own and the classes form's, so its rows must cover both menus.

I could keep OnCommand and only forward to the table, but two dispatch paths for one window would drift apart. So the override goes, and the header gains widgets/CommandTable.h and a static CommandRows(). The implementation file, and wherever the schedule menus are registered, still need work. Every case of the old switch has to become a row, and each handler must check that CommandTarget gives a non-null target. A test should pin down that each id the old switch handled still runs the same action from both windows, and that ids with no row in the table fall through as before.